The code that brings a refresh into the feed tree has become hard to follow and partly duplicated. The list sync mixes working out which channel nodes survive a reorder with deciding which channels still need work. Restoring a channel's open state carries a long inline block for putting the selection back. The check for whether a channel has announced items is written once in the refresh step and again, slightly differently, in the tree. The rule for how long a long text handed to the tree stays valid is unclear. I want this tidied without changing what the user sees.

Today syncList does two jobs in one body. First it pairs the old channels with the new ones by source using pairByKey and longestIncreasingRun. From that it builds the new vector of ChannelNode, keeping the nodes of channels that stay in order, lifting moved ones and dropping the rest, and it updates appendFrom_ along the way. Then it moves that vector into channels_ and walks the shown list. Each index whose channel has no node, or whose channel differs from update.sameAs[i], goes onto update.pending. Otherwise only the shared copy behind the node is swapped and the item pointers are re-aimed. The two halves share nothing except the result of the first, so I split the first half into its own member function that returns the vector. syncList then becomes an assignment followed by the pending loop. That function still reads channels_ and sets appendFrom_ while it runs, so it is not pure. The assignment only happens after it returns, which keeps the order of events the same as now. It gets a short comment saying what it keeps, lifts and drops, plus a declaration in the class.

The announced check is the second duplication. syncChannel runs std::any_of over the new channel's items against update.content->announced. The refresh step has its own anyAnnounced in an anonymous namespace that does the same thing but returns early when the set is empty. I would rather have one definition. I move it into the panel content header as an inline function that takes the PanelContent and the Channel, so the set travels with the content. Both callers then use it. The header needs <algorithm>. The refresh step's own include of it can probably go, but whether anything else there uses it still needs a look. Behaviour in syncChannel stays the same: with an empty set any_of is false anyway, so the early return only saves work. markAnnounced still takes update.content->announced directly.

In restore, the selection block unpacks channel.selection and finds the owner node and the list of lines for either the item or the channel. It looks up the line's index and selects the matching node, falling back to the owner. I move this into a reselect helper that takes the channel, the item node and the line. Its edge cases must carry over exactly. Line::Title always selects the owner. A line no longer among the lines gives an index equal to lines.size(). Any index at or past nodes.size() also falls back to the owner. The selection.reset() stays in restore, after the call.

In answer, the ring of texts handed to the tree by address advances with a modulo of handedOut_.size(). I give the slot count a name in the class, use it both for the array's size and in the modulo, and reword the comment. The requirement is that a text stays valid until the tree has asked for two more, and three slots meet it. Naming the count keeps the size and the rule it serves in one place.

I considered just adding comments inside the long functions. But the pending loop reads better once the reordering is only a call, and one shared announced check removes the risk of the two copies drifting apart. That matters because the refresh step's sameAsBefore and the tree's freshness marking must agree on what counts as news.

Tests should pin down unchanged behaviour. A reorder keeps the nodes of channels that stay in order, and the pending indices are exactly those without a node or with a sameAs mismatch. A restored selection lands on the same line, or on the owner for the title or a vanished line. Announced items still mark a channel fresh, and an empty announced set marks nothing. A long text handed out stays intact across the next two long requests.